The split differential tests compare the fast row and field splitter with the reference, but they do not really cover CSV mode with rows that look like real CSV. Random rows almost never contain opening quotes, doubled quotes, quotes inside unquoted text, CRLF versus bare CR, or multi-byte characters whose trailing byte equals '|', '\\' or '"'. Bugs in CSV row and field splitting under GBK, GB18030 and BIG5 can therefore go unnoticed. We want fuzz coverage of these cases, checked against the reference.

The existing differential test, LongRowsCrossTheBulkSkipBlocks, builds its rows with splitref::make_case. That gives generic content, so CSV quoting rules are seldom reached. I want a second test that takes a generated case, forces FLDR_SCAN_CSV with '"' as the enclosure, and builds the row from CSV-shaped pieces: commas, single and doubled quotes, a quote in the middle of unquoted text, "\n", "\r\n", a bare "\r", '|' and '\\'. It also mixes in slices of make_case rows, which bring letters and multi-byte characters, and runs of 'q' of up to 69 bytes so a row can cross the bulk-skip blocks. The field terminator is '|' about one time in three. '|' is 0x30 or higher, so in GBK, GB18030 and BIG5 it can be a trailing byte, and those charsets then have to walk character by character. I also vary the row terminator, col_given and a column count from 1 to 6. A fixed seed keeps any failure reproducible by case index.

For check_case to mean anything, the reference needs a character-aware CSV row search, with plain and escaped variants that walk characters. This test will probably also bring out behaviour the production code must match. Without an enclosure, the CSV row walk should fall back to the plain character search. For an enclosed field that is never closed, the row should be left as it was, which means finding the closing enclosure before compacting doubled quotes in place. The test should catch regressions in both.